Two tests in the source-adapter suite cover the same behaviour: how an adapter behaves when its input runs out and the transcoder has to finish. One checks that an empty source finishes exactly once and ends. The other checks that a transcoder's owed final sequence comes after the text, and that sources convert with no limit. These belong together as one test about end-of-input handling. The coverage and the expectations must stay exactly as they are.

At present AnEmptySourceFinishesOnceAndEnds builds a CharSource_8_to_32 over an empty BufferCharSource. It asserts that GetBuffer returns false and that the ToyLog records one finish and zero transcodes. TheTranscoderOwesItsFinalSequenceAtTheEnd builds a CharSource_8_to_16 over a HeldCharSource with "ab\x0E" "cd". Its transcoder owes "<END>". The test reads everything two units at a time and expects "abcd<END>", with last_limit equal to -1. Both are about what happens when the input is exhausted, so I am folding them into one test named FinishesOnceAtTheEndAndDeliversWhatIsOwed. I prefer this to keeping two thin tests, or to adding a helper, because the fixture setup is already minimal and the other SourceAdapter tests share it.

Within the same scope, the second half needs different names so it does not clash with log, input and adapter from the first half. I am calling them owing_log, text and owing. Each half keeps its own ToyLog. Reusing one log would mix the finish and transcode counts and could change what last_limit reflects. All assertions keep their values: the finish count of 1, the transcode count of 0, the "abcd<END>" output, and the -1 limit with its comment. The empty-source case still uses the 8-to-32 adapter and the owing case still uses the 8-to-16 adapter, so both widths stay covered. Nothing outside this file should need to change, unless a test filter elsewhere refers to either old name; that still needs a look.